The batch map and points pages only understand the classic prediction. When a run uses the extended propagation model, the page still lists only the classic path kinds (ground only, one hop, two hop, beyond range). Points reached by the extended sky wave are therefore not treated as sky-wave points, and the scenario rows still describe the classic model and its path rules. The page output should recognise the extended model's sky-wave points and describe the model actually used, so readers are not misled about what they are looking at.

The page-writing code has the classic model baked into it in three places. The frame JSON lists the path kinds the viewer may meet, and that list stops at `beyondRange`. `pageFrame` copies `scenarioRows` from the base inputs, so its "Model" and "Paths" rows always give the classic wording. In `writePointsPage`, a result counts as `sky` only when it is `oneHop` or `twoHop`. The extended predictor gives back `PathKind::skyWave`, so on a points page those results drop through to the non-sky branch and lose their sky-wave hours.

The fix is small and stays with the existing structure. I add `skyWave` to the kinds loop. Since the leading comma still depends on `groundOnly` being first, appending at the end is safe. I add it to the `sky` test as well. For the scenario I keep `scenarioRows` as it is and rewrite its rows only when `inputs.model.model` is not classic. "Model" becomes `modelDescription(inputs.model)`, which already names the combine rule. "Paths" becomes a sentence built from `kShortRangeLimitKm` and `kExtendedMaxRangeKm` through `formatNumber`, so the text cannot drift from the limits the predictor uses. I match rows by key, not by position, so the order `scenarioRows` emits does not matter. If a key is missing, nothing is changed, which is quiet. It is worth checking that `scenarioRows` really produces "Model" and "Paths". The file also needs `extended_model.h` for these names.

The viewer assets probably need a look. They have to map "skyWave" to a style or legend entry, or the new kind may draw as nothing. For tests, I want a points page from an extended run to carry sky-wave hourly values for a `skyWave` site. The frame JSON should list five kinds with "skyWave" last. Classic runs should keep their scenario rows unchanged, while extended runs show the extended model description and the paths text with both limits.